The command-line tools can destroy data through a simple slip in the arguments. Today an output option such as --plot or --json can name one of the program's own input files, and the input is then overwritten. Two outputs can also name the same file, and the second quietly replaces the first. Comparing paths only catches files that already exist, so two outputs that are not yet written, spelt differently (for example "./out.svg" and "out.svg"), are not caught. Every program should refuse such a command line with a one-line message before it reads anything.

Today `same_file` stats both paths and compares device and inode. It answers true only when both files exist. That suits checking an output against an input that is already there, but it says false for two outputs neither of which exists yet, even when they are the same path written two ways. Each program currently does its own checks, and the per-program `fail` helpers are moving to shared code, so this is a good place for one shared guard.

I keep the inode comparison when both paths exist, because it is the only thing that sees through hard links. If exactly one of them exists, they cannot name one file, so I return false. If neither exists, I compare resolved spellings. A helper calls `realpath` on the whole path. When that fails, it resolves only the directory part ("." if there is no slash) and appends the last component as written. If even the directory does not resolve, it returns the path unchanged, which still catches the same path written identically. I chose this over plain string comparison because that would miss "./x" against "x", or a symlinked directory.

Then `output_clash` takes the outputs, each paired with the option that names it, plus the input list. For each output it first checks it against every non-empty input (so optional inputs can be passed as empty), then against the outputs before it. It returns the first clash as a message built with `quoted_name`, or an empty string. Each program still needs a look to call it before reading anything. Tests should cover an output equal to an input through "./", two missing outputs spelt differently, two different missing names, and the message text for both kinds of clash.